Importing a cheat page only works when the saved page uses CR LF line ends. A page saved with plain LF line ends, or with a mix of CR LF and LF, does not read as the same page: rows run together or drop out, because only CR LF is taken as a line end. Such files are easy to end up with, since editors and downloads often rewrite line ends. The page should import exactly as its CR LF form does, whatever line ends it has, while a lone CR inside a line stays part of that line.

Today scanPage walks the page with a LineScanner and joins neighbouring trimmed lines into pairs to find cells. The tests and the fuzz check both treat a line as text ending in CR LF, and text after the last CR LF is never read. So a page with only LF has no line ends at all and yields nothing. In a mixed page, an LF without a CR stays inside a line, so two rows merge into one and cheats are lost or come out wrong.

The simplest fix I can see is to convert LF to CR LF before scanning; a helper for that probably already exists among the line-end routines. But that copies the whole page only to undo it again while splitting. I also do not want to change LineScanner: it is probably used for the database file, where CR LF is the real record format, and that needs a look before touching it. So I will give the page scan its own small line walker. A line ends at every LF, and a CR directly before that LF belongs to the line end. Text after the last LF is still not a line. A lone CR is ordinary text and stays in its line, so a description can still hold one.

This changes one existing test. The ImportPlan test that builds a description across a lone CR and a lone LF no longer makes sense, because every LF now ends a line and the page's own line ends can never reach a cell. I will keep only the category typed with a line break, which still holds a CR LF that the record writes as a blank. The comment on the font-page test should talk about a line end, not a CR LF. The scanPage comment in the header should say that lines end at LF or CR LF alike. The fuzz check's joinedLines and its line count must split the same way as the scan, and it should also check that the page with LF turned into CR LF scans the same.

For unit tests, I will take the image page and the font page and build two copies of each: one with every CR dropped, and one that alternates LF and CR LF. Both must scan equal to the original. A row containing "A\rB" must scan the same with "\n" and with "\r\n" after it, and keep "A\rB" in its description. A window test should check the same for a full import, with an LF copy of the page and a mixed one.